Scoring many candidate cells with one set of force weights is slow. Every call to ResultingForce computes both exponential terms again, even though neighbouring fine cells often share the same potential. A way is wanted to score a run of candidates so that the exponentials are not recomputed for repeated potentials. The results and the sequence of random draws must stay exactly what ResultingForce produces today.

Today ResultingForce takes p, the weights and a RandomSource. For each nonzero weight it computes (1 − e^(−w·p)) times A or B in long double, and it adds a random draw scaled by R. A zero weight drops its term and draws nothing. Both exponentials are recomputed on every call. Callers that score many candidates in a row often pass the same potential again and again, so most of that exponential work is repeated. I want an object that holds the weights and remembers the last p along with the two noise-free terms, which I'll call pull and push. It recomputes them only when p differs from the cached value. Caching a single last value fits runs of equal potentials and avoids the cost of a map. The random draws must keep happening on every call and in the same order, centripetal before centrifugal, and each only when its weight is nonzero. Otherwise the random streams diverge.

ResultingForce itself becomes a one-shot call on a fresh scorer, so the two paths share the same arithmetic. The comparison is exact, using p != cached_p_, so a bit-for-bit identical result follows. A test should score a sequence with repeats, returns to an earlier value and zero, run it against ResultingForce on identically seeded sources, expect equal results, and then check that both sources give the same next draw. Whether callers move to the scorer still needs a look.